Right-clicking an apparatus on the canvas to open or rebind its resistance box, meter dial or multimeter window marks the lab as modified. A saved lab then looks unsaved even though nothing a file holds has changed. Only real circuit changes should mark it modified.

Today the right-release path commits window openings with a snapshot. The window bindings are part of every snapshot, so undo can step back over them. That commit also bumps lab.modified, probably because commit counts every snapshot as a modification. The binding lives in the snapshot, not in the file. I could split "snapshot" from "modified" inside commit. But that flag is shared widely, and I'd rather not change what every other caller means by it. So at each window-change site I save modified, commit, and restore it. The workbench's open_resistance_box_of_selected does the same thing on rebind and needs the same treatment.

The table-driven canvas test should pin this down. Reset lab.modified before each row, then expect it to rise by exactly one only in rows that solve the circuit. Window, flask and empty-space rows should leave it at zero, even when they take a snapshot.